The commands that save into the host folder (divide, stats, clean, template, and restore) each repeat the same startup by hand: build the terminal services, take the host-folder lock, tidy the folder, then open a session. The "nothing was saved" message and its exit code are also copied into every failure branch. That duplication makes it easy for one command to drift from the others, for example by taking the lock but forgetting to tidy. Every saving command should get the same hold on the folder and report an aborted run the same way, with no change to what users see.

Today RunDivide, RunStats, RunClean and RunTemplate each open with the same four steps. They build a TerminalServices on terminal.out and terminal.err with a seed, which is options.seed for divide and std::nullopt for the rest. They construct a const app::HostFolderLock on the folder, call app::TidyHostFolder(folder, terminal.err), and then build an app::Session on the folder and the services. RunRestore does not need a session, but it also takes the lock and tidies. Each command's failure path writes the bilingual "没有保存任何文件 nothing was saved." line to terminal.err and returns app::kExitMessage. The behaviour is the same everywhere. The cause of the problem is only that this sequence lives in five places.

The lock and the tidy always go together, and the tidy has to run while the lock is held. I'll depend on an app::HeldHostFolder that takes the folder and an error stream and holds both steps as one value. It is probably written next to HostFolderLock, in whatever file holds that, and it needs a look there so that it locks before it tidies and keeps the lock for its whole lifetime. RunRestore then becomes a single const HeldHostFolder declaration.

The session commands also need the services and the session, and the order matters. The services have to exist before the session that points at them. The hold has to come before the session, which opens the folder's workbooks. Destruction has to run in reverse, so the session goes first, then the lock is released, then the services. A small local struct, SavingRun, gets this right through member order: services, held, session. Its constructor passes terminal.out and terminal.err plus the seed to the services, the folder and terminal.err to held, and the folder and services to the session. I prefer that to a helper function that returns the three items separately, because the lifetimes would then be in the caller's hands again. I also prefer it to a lambda, because a lambda cannot own the objects. Each command binds app::Session& session = run.session so the rest of its body stays the same. RunDivide still prints the seed through run.services.

The duplicated message becomes NothingSaved(Terminal), which writes the same text and returns kExitMessage. Divide, stats, clean and template all call it from their failure branch. The early returns after OpenDataWorkbook fails still return kExitMessage without that line, exactly as before. I'm not folding them in, because that would change the output. Including <optional> covers the std::optional<uint64_t> parameter.

One edge case is an exception thrown while SavingRun is being built, for example when the lock cannot be taken. Members that are already fully built are destroyed in reverse order, so the services get cleaned up and the session is never built. That matches what happened with the old local variables. Terminal is passed by value into the struct. That works only if it holds references to the streams, which the existing by-value parameters of the Run functions suggest.

For tests, I want to pin down that every saving command still prints the exact nothing-saved line and exits with kExitMessage when its Fire call fails. Divide should still print its seed even on failure. A run against a locked or untidy folder should behave the same as before for all five commands, with restore in particular still tidying. A failure in OpenDataWorkbook should still exit without the nothing-saved line in stats and clean.